Dates in the result intake are parsed and formatted in several separate ways. Each piece of code writes its own format pattern and its own filling of empty times. The duplicate-result check is the weak spot. It reads the verify date with one hand-written pattern and the stored database value with another. Both must happen to match what the storage actually writes, or a repeat result can go unrecognised. Result, verify and exam dates should go into SQL, and be read back, through one shared, consistent conversion, with the same to-the-minute precision as before.

Today StoreResultDirect and ResultStoredBefore call ResultDateText, which lives in the intake code. That helper fills an empty HL7 time with the server time, parses it through IntakeDateTime, cuts it to the minute and formats it with sqlDateTimeText. ResultStoredBefore then parses that SQL text again with QDateTime::fromString and the pattern "yyyy-MM-ddTHH:mm:ss". It parses the stored column with a second pattern, "yyyy-MM-dd HH:mm", on its first 16 characters. Those two literals have to agree with whatever sqlDateTimeText emits and whatever the server returns. Nothing ties them together, and GetServerDate carries yet another pair of patterns. This is fragile. If the verify pattern ever stops matching, verified becomes invalid, never equals the stored time, and a repeat report gets stored again.

I want one pair of shared conversions. hl7SqlDateToMinute (with hl7SqlDateToSecond for exam precision) goes from HL7 to SQL text, and readDatabaseDateTime goes from database text back to a QDateTime. Both sides of the comparison then go through the same reader. I am not patching the two patterns, because that would keep three places guessing the format independently. The same reader replaces the patterns in GetServerDate too.

Filling empty times moves out of the conversion into a separate pass over ResultValues (FillEmptyTimes), so the converter stays a pure function. I still need to confirm that this pass runs before StoreResultDirect and ResultStoredBefore on every path. Otherwise an empty reportStatusTime or messageTime would now reach the converter unfilled. The old code also threw an IntakeError with a "Type mismatch" message on bad HL7 text. The new converter should still refuse such text rather than write an empty or garbage date.

The reader must accept the stored text cut to 16 characters, a value with no seconds. The `!when.isValid()` branch still treats unreadable stored dates as already stored. The existing data-driven test switches from ResultDateText and ExamDateText to the new pair against the same expected strings, which pins the written output word for word. I would also test that a verify time and its stored, minute-truncated form compare equal in ResultStoredBefore.